Replacing a file in place is handled by two overlapping helpers. One writes to a temporary beside the target and renames it; the other is used by the layout, show and project saves. They differ in byte writing and in error reporting. A program killed mid-save can leave temporaries that nothing ever cleans up. There is also no way to keep the previous file as a backup. I want one way to replace a file. At any instant the name must hold the whole old or the whole new content. Leftovers from dead processes should be cleared, an optional backup should be available, and tests must be able to stop a save at each step.

Today this header offers a `TempFile` that makes a temporary beside the target and deletes it in its destructor unless `keep()` was called. It also offers `syncFolderOf` for flushing the folder entry after a rename, a `writeAll` that takes `uint8_t` pointers, and `replaceFile`, which does the whole job and keeps the old permissions. The layout, show and project saves instead use a separate replacing-write helper and its `writeAllBytes`. So there are two write loops and two ways of reporting errors, and the callers pick between them. I want one header that every save goes through.

The core problem is what a kill leaves behind. With a named temporary, a crash between creating it and renaming it leaves a stray file. Nothing ever removes it, because the name is not tied to anything checkable. I'll name temporaries "<name>.tmp<pid>-<n>". Then `removeStaleTemporaries` can delete the ones whose process is gone, or that belong to this process, before each new write of the same name. Where the file system supports O_TMPFILE I'd rather make the new file unnamed in the target's folder. A kill before it is linked in then leaves nothing at all, and the new file gets a name only when it is linked in just before the rename. The named temporary stays as the fallback. `unnamed()` exposes which path was taken, so tests can tell the two apart.

I'm making this a class, `ReplacingWrite`, rather than only a function. The show and project writers stream large content through `fd()` in chunks, so they need an open descriptor between setup and finish. `begin()` clears stale temporaries and creates the file, copying the old file's permission bits. `commit()` flushes, optionally makes a backup, and renames. Errors are recorded as a `Failure` kind plus the system's reason in `error()`, so callers don't have to fish in errno after the fact. The destructor removes an uncommitted temporary, as `TempFile` did. On any commit failure the old file must stay untouched and no temporary may remain.

The backup should be a hard link to the old file. That is cheap and happens before the rename, so the old content always survives under some name. Some media refuse links, so the backup falls back to a copy there. It is skipped when the string is empty or no old file exists.

`writeAll` becomes `void*`-based and retries short writes and interruptions, leaving errno set on failure. That lets it replace `writeAllBytes` in the show and project writers. The layout save can collapse to a call to `replaceFile`, which gains the same step hook, so the separate include goes away in those files. `TempFile` and `syncFolderOf` disappear from the interface. I still need to check that no other caller uses them and that folder syncing happens inside the class.

For tests, `ReplaceStepHook` is called with 0 after the temporary exists, 1 after the flush, 2 after the backup, 3 once the new file has a folder name, and 4 after the rename. A test should kill a child process at each step. It should then check that the target holds exactly the old or the new bytes, and that the backup matches the old content. It should also check that a following write removes any leftover temporary from the dead pid, while leaving alone one that looks like it belongs to a live process. It should cover both the unnamed and the named path, permission carry-over, and that a failed commit leaves the directory as it was.